When the parameters table ParsDB.dbf is damaged, the report window only shows the engine's raw exception text. It does not say which file is broken or what happens next. The message should name the damaged table, include the engine's error, and say that the system configuration data will be left out of the report. The report should then carry on cleanly without the configuration, as it does when the table is missing.

In TReportForm::start, openParams() is wrapped in a try. A false return brings up the "parameters missing" question. An exception brings up a Critical box holding only q(e.what()). The user sees an engine message with no file name and no hint that the report continues without configuration. The session is also left in an unclear state: openParams may have opened params_ before it threw. I give the session a closeParams() that resets paramsOk_ and closes params_ if it is open. openParams calls it at the start and in its own catch before rethrowing, so a damaged table leaves the parameters closed.

In the form's catch I also call session_.closeParams() before showing the message. That way a half-open table cannot be read later, even though openParams already cleans up. The text names the file through dbf::findFile(session_.dataDir(), "ParsDB.dbf"), so the user sees the actual path, and it keeps e.what() after it. I show the message once and do not retry. A test could reuse the damages() helpers on ParsDB.dbf and check that one Critical message names the file, and that the form still opens with the groups filled and no configuration output.